Startup is slow because the global state's init extracts the report templates and starts the local report server before the first window appears. That work should move off the path to the first frame. A report render asked for before that start finishes must still never read half-extracted templates or hit a server that is restarting.

Today KorvelGlobal::init runs ensureTemplatesReady and then tries startServer, first on 9521 and then on port 0. It does this right after the story feed's first fetch. The first window therefore waits on template extraction. I am moving that work into its own start, which the startup sequence launches without awaiting it once the first frame is up. That opens a window where renderTemplate could run early. So renderTemplate in ReportBuilderKit has to wait on a readiness call that joins the start already running, or makes the start if none has run. Waiting inside the render is better than blocking on the start elsewhere, because only renders need the server.

The readiness wait applies only when this kit is the one registered globally, so any separate instance is not held up. Edge cases are a facility replaced during a start and a second caller arriving mid-start. Tests should cover three things: init starts nothing, a waiting caller resumes only after the server is up and no second extraction happens, and a freshly registered facility is started by its first user.